Searching an index that was built with --translate-to also translates each query through the translation service. When that service cannot be reached, the search fails with a raw Python traceback and no clear explanation. Indexing already reports an unreachable service as a clean connection error that names the service URLs and the underlying cause. Search should fail the same way, and its message should say that such an index needs the service in order to search.

Today `raise_unreachable` builds a ConnectionError from the `SERVICE_URLS` list, the name of the innermost `__cause__`, and an optional reason. It always ends with the indexing advice "; index without --translate-to to work offline". `run_index` calls it only when `translate_to` is set and `service_unreachable(e)` holds. `run_search` calls `process.attr("search")` with no handling, so a translation failure during a search on a translated index propagates as a bare `error_already_set`.

The message body is right for both cases, but the closing advice differs. I'll give `raise_unreachable` a `hint` parameter and join it after "; ". Indexing passes its existing advice, so its text stays as it is. Search passes "an index built with --translate-to needs it to search". I'd rather do this than copy the function, because it keeps a single wording for the URLs and the cause. In the search loop I wrap only the `search` call in a try/catch. I rethrow unless the error is an ordinary `Exception`, `translate_to` is set, and `service_unreachable(e)` is true. Checking `matches(PyExc_Exception)` first keeps things like KeyboardInterrupt from being rewritten. The `translate_to` check keeps untranslated searches unaffected. Since `result` is now declared outside the try, it starts as an empty `py::object`. That is fine, because every catch path either rethrows or throws.

Any other callers of `raise_unreachable` need checking for the new argument. Tests should cover three cases. A search on a translated index with the service down should give a ConnectionError containing the URLs and the search hint. An untranslated search that hits an unrelated error should pass that error through unchanged. The index error message should keep its original wording.